Each window's constructor currently does application-wide setup: it installs the accessibility factory and sets the shared application icon if none is set. That is work done once per process, not once per window. It belongs with the program's startup setup, so windows stay about windows. Startup and the GUI stress tests should still get the icon and accessibility.

Right now FinestraClassica's constructor calls preparaAccessibilita(), which guards QAccessible::installFactory with a function-local static. It also sets QApplication's window icon from iconaXpm, but only when windowIcon() is null. Both are process-wide settings hidden in a per-window path, so each needs a guard. I'll move them into preparaApplicazione(), after the style is set and before any window exists. That sets the icon once, unconditionally, which keeps the point of a single shared pixmap in the cache. The window then drops its QApplication, accessibilita and icona_xpm includes.

The static guard can probably go. Installing the factory again should still leave it there only once, so I can write that as a comment. The header comment loses "once" to match, and the icon header says it is set for the application. Tests that build windows without going through startup now lose the icon and the factory. The soak and monkey tests should call preparaApplicazione() in initTestCase. Other tests still need a check. A test should confirm that after preparaApplicazione() the application icon is not null.